Every test builds its sessions by hand-installing a database error handler that pops an "Erro" box, copying what the main window does. Now that the program shows unhandled database errors as "Erro" boxes by default, the test helpers should rely on that default instead.

Today TstTelas::sessao builds a session from FBanco.novaSessao using the profile's login, siape and vinculo. It then installs a handler on s->Conexao through definirTratadorErro that shows an "Erro" box with the error's message. That wiring copies the main window. The same lambda is repeated in the other test helpers: sessaoAna, the cadastros sessao, TstPropriedades, TstLogClass and abrirJanela. In the new arrangement the connection only throws. An uncaught error reaches the person once, through the guard (TMensagens::proteger), by default as the server's message under "Erro". So the per-test handler is redundant, and where a screen also catches the error and explains it, the error could show up twice.

The fix is to return the new session directly and keep a comment explaining that the default behaviour matches the program. The other helpers drop their copies in the same way. Tests that used to expect two boxes now expect only the screen's or the log's own explanation. TstPropriedades and TstLogClass pin this with a single expected text. The connection tests check that nothing is shown while the error is thrown, and that the guard shows it exactly once.